The registry store carries its own low-level code for reading a whole file and for replacing a file by writing a sibling and renaming it over. The settings backup has its own copy of the same work, and the tests have their own read and write helpers. Each copy handles interrupted calls, size limits and cleanup of a half-written file slightly differently. I want a single shared way to read a file whole and to replace one in a crash-tolerant way, used by the registry store. The store's behaviour must not change, including how it treats missing, oversized and garbled stores.

Today ReadStoreFile opens the store itself. A failed open counts as garbled unless errno is ENOENT. It then rejects anything that fstat reports as not a regular file or as larger than kLargestStore, which is an off_t of 64 MiB. It reads in a loop that retries on EINTR and stops at end of file or an error, and trims the string to what it got. ReplaceStoreFile opens registry.reg.new with mode 0600 and writes it through the local WriteWhole loop. It fsyncs and closes the file. Only if all of that succeeds does it move a garbled old store aside to registry.reg.bad, then rename the new file over the store, and unlink the leftover on any failure. KeepBackup in the settings code repeats this write, fsync, rename and unlink pattern with its own pread loop.

The problem is duplication rather than a single bug. Every hand-written loop is a place where EINTR, short writes or a forgotten unlink can go wrong. I will move the store onto shared whole-file helpers under platform/. Reading becomes one call that takes the size limit and returns an errno-style code, so the ENOENT check carries over directly. kLargestStore becomes size_t because it is now a byte limit passed in, not a value compared against st_size.

I will not use a single replace-whole-file call for the store. The .bad step has to sit between writing the new file and renaming it over the store. A garbled store should only be moved aside once a good replacement is safely on disk, which is what the current ok && oldGarbled ordering gives. So I split the work in two: write beside the store and get the fresh path back, rename the old store to .bad if needed, then rename the fresh file over. I still need to confirm two things in the helpers. First, that a failed write leaves no .new file behind. Second, that a failed rename unlinks the fresh file as the old code did. I also need to check that the read helper treats a non-regular file, or one over the limit, as an error and not ENOENT, so that such a store still reads as garbled.

Include paths move to the rooted platform/ form, and the settings backup switches to the same helpers. The name ReadWholeFile now belongs to the platform code. The end-to-end test helper of that name probably has to become something else, such as ReadBytes and WriteBytes from the shared test support, to avoid a clash. The registry store tests drop their private ReadText and WriteText for the same shared helpers.

The existing registry tests should keep passing unchanged in substance. A missing store reads as not found and is not garbled. Each garbled sample reads as missing and is left byte-for-byte untouched by a read. The next write replaces the garbled store with a clean export, and a hand-written export survives a write with its unknown lines intact.